Dynamic cursors are handled like static and keyset ones today: every row the client scrolls through is kept in memory for as long as the result stays open, so walking a large dynamic result grows the server without bound. A dynamic result should hold only the rows of its last batch or rowset, as a forward-only one does, and still scroll in every direction. It should also report the row count and rowset position consistently after fetching past the end. Long data should work for any row of the last fetch, and fetches on forward-only results should behave the same.

Right now the cursor has a single `scrollable` flag, set when the cursor type is not forward-only. A scrollable result goes through `read_upto`, which pushes every stepped row into `c.kept` and never drops any. That is correct for static and keyset results, but a dynamic result ends up paying the same memory cost. Forward-only results go through `cursor_step` and keep a batch only when `has_long_column` is true. Fetch next, the forward-only branch of fetch scroll, and the scrollable branch each have their own stepping loop. Past the end, the rowset position is a `kAfterEnd` sentinel, and the row count is reported only when `at_end` happens to be set. I also notice that `cursor_step` builds a new `QueryClock` for every row, so the statement timeout limits one step rather than the whole request.

I want a single way to reach rows. The caller asks the cursor to bring rows first through last into its kept rows, and then reads them by number. Static and keyset results keep appending. Forward-only and dynamic results keep only that window. If the window sits where the source stands, they read on. Otherwise, to go backward or to a row already passed, they reset the statement and step forward from the start. Rereading costs time, but it bounds memory, and a dynamic cursor makes no promise that rows stay fixed anyway. I could keep a separate cache per cursor type, but then the three loops in this file would still disagree about positions and counts. With one window in the cursor module, fetch next and fetch scroll become thin. I'll create one `QueryClock` per request and pass it down, so the timeout covers the whole fetch.

The row count becomes an optional total, set when the source reports done or when max rows stops it. Asking for LAST, PRIOR after the end, or a negative ABSOLUTE on a windowed cursor counts rows to the end without keeping them, so the current window survives. I drop the sentinel. After the end, the position is stored as total plus one, and "after the end" is read back as `rowset_start > *total`.

The edge cases need care. NEXT now starts at `c.next` instead of recomputing from the previous rowset's start and size. A RELATIVE move with a non-negative offset from after the end stays after the end. A start beyond the 32-bit row range must not reach `cursor_window` and must come back as not found. When a window returns no rows, I read to the end so that the reply carries the true position and total. The forward-only check for any orientation other than NEXT moves ahead of the max rows update. Max rows may only shrink while the total is still unknown. Long data now looks the row up through the cursor, so it works for any row held, whether or not the result has a long column.

Other places have to change too. The `Cursor` fields change: `keep_all` and `total` replace `scrollable`, `at_end` and the read-ahead row. `open_result` must decide `keep_all` from the keyset and static cursor types, and bring row 1 into the window instead of stashing a row ahead. `kForwardOnly` moves into this file. Any other caller of `cursor_step` or of `at_end` probably needs a look.

Tests should pin down several things. A dynamic result scrolled FIRST, then NEXT several times, then PRIOR and ABSOLUTE returns the same rows as a static one, while holding no more than a rowset. LAST and negative ABSOLUTE report the right total. A fetch past the end gives not found with the position total plus one and the total. Long data works for the rows of the last rowset and fails for rows outside it on windowed cursors. Non-NEXT scrolls on forward-only results are refused. Max rows still caps the total. A slow fetch times out across the whole request.